When a stage keeps summoning items that can be taken once per touch, the player's record of touched items keeps growing. Items that are destroyed or expire leave their ids behind for good, so a hostile stage that makes items come and go forever makes the player's memory grow without limit. The player should remember touches only of items that still exist. The hostile-stage tests should also cover touch items, both long-lived and short-lived, and check that the touch record stays bounded by the live item count across set-up and every frame.

The hostile-stage fixture builds stages meant to push the play state toward its limits, then checks that set-up and each frame stay within bounds. Today SummonsItems only builds one kind of flow: n parallel summons of 127 items with m_cPickRule fixed at 2, meaning they cannot be taken. The summon command comes straight from SummonCommand with default life settings, so the items live forever. The "summons-items" case then checks only that m_ItemList stays within kMostItemsAlive. That case never touches the player's touch bookkeeping, because untakeable items are probably never added to m_lstTouching at all.

The leak is in the once-per-touch rule. The player records the id of each item it is touching so it does not take the same item twice during one touch. When an item goes, RemoveItem erases it from m_ItemList and tells the item walks about it, but nothing clears the id from the players. I am adding a call in RemoveItem so every player in play.Objects().m_Players forgets the id before the erase. I put it there rather than in each place an item can die (pickup, expiry, stage cleanup) because RemoveItem is the single erase path, so no caller can skip it. Clearing stale ids lazily during the touch scan would also work, but it is easy to miss a path, and the record would still grow between scans.

For the test, I extend SummonsItems to take a pickup rule and a lifetime in tenths of a second. Both default to the old behaviour: rule 2, and a life of 0 meaning forever. I build the summon command once, set m_cLifeOn only when sLife is positive, and push copies of it. Because the signature no longer matches the case table's function type, the existing "summons-items" entry becomes a lambda calling SummonsItems(n). I add two cases with rule 1. One has items that live forever, which fill up to the cap and sit on the player. The other has items living one tenth of a second, so items are constantly removed and resummoned. That churn is what would expose ids left behind.

The per-frame check TouchesKept asserts two things: the item list stays within kMostItemsAlive, and the player's m_lstTouching is no larger than m_ItemList. The second check is the real invariant. Every remembered touch must belong to a live item, so the record can never be longer than the list of items. This holds whether items are kept or churned. It would fail under churn if removals left ids behind. Each new case also needs an entry in the fuzz-seed table with size 30, matching the existing summons-items entry.

I still need to look at ForgetTouch's behaviour when the id is absent: it must be a no-op, since most removed items were never touched. I also need to check that ThePlayerObj is one of m_Players, so the check observes the same player the removal path updates.